The records and statistics screens are still unwired. Their buttons (btnRecClick, btnRHideClick, btnYesClick, btnNoClick, btnStatsClick) run as pending no-ops, and ShowRecordsSidePanel only counts that it was reached. Players cannot view or clear records or see statistics. Both screens should actually work.

The pending header currently lists the five records and stats handlers and the ShowRecordsSidePanel service as constexpr char-pointer arrays. Once the records and stats pages exist and register their own handlers, and the services forward ShowRecordsSidePanel to the records page, both lists become empty. A C++ array cannot have zero elements, so I switch both to std::initializer_list<const char*>. It still works in the range-for loops in addPendingHandlers and in the tests, and it can be empty. The other option was to keep a dummy entry or delete the lists, but the lists are the mechanism for the next subsystems, so they stay.

The wiring test for services currently loops over pending::Services and expects every entry to be reached. With an empty list, that test would check nothing. I'm replacing it with a fixed table of operations and a way to ask for each one. The test should assert that reaching the pending list matches isListed, so a provided operation must not reach it. It should also fail if something listed has no entry in the table.